Holder code sits under sampleprep/holders, and the samplers are nested a level deeper under it. The holder definitions are not really part of sample prep, and the samplers are not holders. Holders should stand as their own top-level area, with the samplers directly under sampleprep, so the layout matches what each part does.

This file registers the samplers through RegisterSampler and pulls in UCHolder and the four samplers (UCAutosampler, UCCellChanger4R, UCCellHolder, UCPlateReader) from paths under sampleprep/holders and sampleprep/holders/samplers. The plan moves the holder sources up to a top-level holders directory and puts the samplers in sampleprep/samplers. Once the files move, these include paths no longer resolve, so each one has to follow its file. I am keeping full rooted paths like the sampleprep/ includes beside them, not relative ones, so the style stays consistent.

Other files have the same includes and need the same edit. That covers the sampler tests with SamplerTestSupport.h, which moves to sampleprep/samplers/tests. It also covers the holder tests and sources that use CHolder, ReadTextLines, HolderErrors, StirrerWords and HolderDefinitionKeys. The build files probably need their source lists and include roots updated as well. Behaviour should not change, so the test is that everything compiles and the existing holder and sampler tests still pass.